Notes are written into the generated pages exactly as stored, so any markup inside a note's text ends up in the page untouched. Note text should go through the same markup cleaning used for other stored texts, while notes without markup, and the existing paragraph, pre-formatted and wrapping layouts, come out unchanged.

Today AppendHtml takes the note's text and forms it one of two ways. When GetRetainNoteFormatting() is off, it writes "<P>" and one paragraph per line through AppendParagraphText. Otherwise it writes "<PRE>", appends the raw text, runs Wrap over text.size() bytes from the start offset, and closes with "</PRE>". Nothing in either path looks at markup. I will move that forming into a file-local AppendForm and have AppendHtml choose between two routes. If MayHoldMarkup(text) is false, it forms straight into the output, so plain notes stay byte-for-byte the same. If it is true, it forms into a scratch string and passes the whole result through AppendSanitizedMarkup.

I sanitize the formed output rather than the stored text first for two reasons. Wrap counts stored bytes, so cleaning first would shift the wrap points. And in paragraph form, a tag that a line break cuts is already split by the paragraph tags, so the sanitizer reads what a browser would read. One edge needs checking: the sanitizer now also sees our own P and PRE tags and must keep them. The header comment should say notes go through the sanitizer. Tests should pin down identical output for markup-free notes, unchanged wrap positions in PRE form, a tag split across lines in paragraph form, and that the P and PRE wrappers survive.